Editable text fields drawn with a device font show no caret or selection at the right places. The player knows the characters but not where the platform's text drawing puts each one. We need a way to learn those positions so the caret and selection line up with the text.

Today the platform interface offers only image decoding and drawText, which hands back a finished picture of a TextRequest. Nothing reports where the characters ended up. For outline-font fields the player can lay out the glyphs itself. For device fields the platform alone decides line breaks, alignment and glyph widths, so the caret cannot be placed by guessing. I will add a virtual query on the platform that, for the same request, returns one stop per code point plus one after the last. Each stop gives the left edge x, the line's top and its height, in the picture's pixels. The default returns an empty list, meaning "cannot tell", so platforms that don't implement it keep compiling and callers must fall back.

I'd rather not make drawText also return positions. Every implementation and the text cache would have to change, and positions are needed when no picture is drawn, for example when the text is empty and the caret still sits at the start. The Windows platform needs font creation shared with typeset, and the gutter constant moves to file scope so both use the same offsets. It must also reproduce how DrawText breaks lines and aligns them. Tests should pin the stop count to code points plus one, the advance of x along a line, a jump to a new top at each line break, and empty text giving one stop.